The mesh data used by the tests is moving from a list of polygon records to flat per-polygon storage: a shared point list, per-polygon selection flags, and surface names kept once and referred to by index. The pair-mode bevel tests still reach straight into the old polygon list to build meshes, select the pair, rename surfaces, reorder, reverse or drop polygons, and read results back. They need to build and read meshes through the new layout while checking exactly what they check today, so the suite keeps guarding the mode through the storage change.

Right now this test file treats MeshData as carrying a vector of MeshPoly values. MakeCone pushes records onto mesh.polys. Coords takes a whole MeshPoly. FindPolyAt indexes mesh.polys. PairMode::Run clears and sets the selected flag on each record. Several tests assign surface strings, set hasSurface, rewrite points vectors, swap or erase entries in place, or count results through polys.size(). None of that fits a mesh whose polygons live in flat arrays: points in one span per polygon, selection in polySelected, and surfaces as interned indices in polySurface, with kMeshNoSurface meaning none.

For reading, I make Coords take a MeshPointSpan rather than a record, so callers pass MeshPolyPoints(mesh, k). Counts go through MeshPolyCount, and surface checks go through MeshPolySurface. Loops that used range-for over records become index loops. Where a test needs a whole record back, as quadAt does when it checks hasSurface and surface, I take MeshFacesOf(m)[k]. That rebuilds every face, but the test meshes are small and the code stays readable. The one place that needs hasSurface directly is the bridge-name test, and the face view carries that field.

For writing, the test-side record is renamed from MeshPoly to MeshFace, with the same points, surface, hasSurface and selected fields. MeshPutFace appends one face, interning its surface or storing kMeshNoSurface. Simple edits then go straight to the arrays. The pair selection becomes polySelected.assign(count, 0) followed by setting the two indices to 1. Renames become polySurface[k] = MeshInternSurface(&mesh, name), and dropping a name becomes kMeshNoSurface.

Structural edits go through the face view, because flat storage does not allow a polygon's point list to grow or shrink in place. These are swapping polygons in ApexFirst, reversing a polygon's winding, replacing one polygon's points with a longer list, and replacing the whole polygon set. For them I use MeshFacesOf, MeshSetFaces and MeshSetFacePoints, whose setters clear the polygons and re-add them in order, so indices and selection stay where the old code left them. The erase in the merged-polygon test becomes MakeWithout(grid, {2}). That is probably an existing helper that drops polygons by index, and I still need to check that it keeps points and the order of the remaining polygons the same as erase did. I also need to check that MeshSetFacePoints keeps surface and selection, since it goes through MeshFacesOf. Reversing a winding reads the span via ToVector first, so the span is never held across a rewrite of its own storage.

The edge cases are in the sharing of interned names. Two polygons given "Same" should intern to one index, and the bridge test still has to see "Same" on the middle strip quad and no name on quads 1 and 3. The face used to test the point-twice valence case, with points 0, 1, 0, 2, has to survive MeshPutFace with its repeated point. The fan polygon built for the cap-storage limit has to keep its full length through MeshSetFacePoints.

Every expectation stays numerically the same: 7, 16, 12, 13, 6 and 13 + 5 + 2 polygons, four-point strip quads, the "Default", "Row2" and "Same" names, and the discard code for the full model. The tests should pin exactly that. The refactor changes only how meshes are built and read, never what the mode produces, so any shift in a count or name would point to a bug in the new accessors, not a new behaviour.